The playback engine keeps all of its state in process-wide globals: the mixer voices, the ring buffers, the ramp length, the gain units, the frame duration and the playing module. Because of this, only one player can exist. Tests share and stomp on the same state, and an offline render cannot run beside live playback. I want every piece of playback state owned by a player instance, so that separate players do not interfere with each other. Output for a single player must stay exactly as it is now. The library's symbols should also stop sitting in the global namespace.

Right now the mixer reads free globals. rampLength and rampReciprocal shape volume ramps in setUpRamp. voiceGainUnits and voiceGainUnit scale voice volumes in mixRun and setUpRamp. secondsPerFrame drives the elapsed-millisecond clock in fillBlock. fillBlock also pulls playingModule, writeBlock, mixBuffer, pcmBuffer, positionRecords, blockFrames and blockCount from globals, and mixVoices walks a global mixChannels array. The ring code computes those sizes from globals too. So there is exactly one player per process, which is the root of the problem.

I'll move all of this into a Player object and pass it explicitly. In the mixer, the helpers in the anonymous namespace (mixRun, setUpRamp, mixVoice) take a const Player&. mixVoices, fillBlock and setVoiceGainUnits take a mutable one. I considered a thread-local "current player" pointer, because that would leave the signatures alone. I'm rejecting it because it hides the dependency and still couples callers through ambient state. Explicit parameters make it obvious which instance a call touches. In mixVoice I'll cache player.voiceGainUnits in a local near the top. In fillBlock I'll read blockFrames into a local, so the inner loop reads the same names it did before. I'll also wrap the whole file in a kelpplay namespace.

The tick handler gets the player now, not the module. The handler can reach the module through player.playingModule. I'm also adding an optional tick observer on the player. It gets called after each tick with the tick number, read before the handler runs, plus an opaque context. Tests and tools can then watch sequencing per player without hooks into globals. I read the tick number before calling the handler, because the handler probably advances module->tick.

Other code has to follow. The ring code computes the sizes into the player. Its resetSong sets player.playingModule before setTempo, since setTempo now takes the player and probably reads it. It also replaces the memset of mixChannels with value-initialisation. releaseRing frees through a memory handle on the player and restores the show profile's gain units on that player. The live-playback side keeps the one wave device, but records which player owns the ring. A second startPlayback stops the previous live player first. heardRecordField falls back to block 0 for a player that is not live. The ring's stop hook becomes a function plus a context pointer held on the player. The sequencer, the allocation functions, and file callbacks like fileCallbacks.open will probably need the same treatment, and I should check all of them.

Edge cases: the mixer's globals used to have defaults set in their declarations, namely 128 for the ramp length, 255 for the gain units, and 1/44100 for the frame duration. A freshly built player has to carry equivalent defaults, or code that mixes before a reset will divide by zero in mixRun. The elapsed-millisecond truncation per piece must keep the same float-to-double arithmetic, so the clock stays bit-identical. Ramp steps still come from voiceGainUnit times rampReciprocal, now read from the player.

Tests switch to a shared testPlayer() and pass it everywhere. The existing mixer tests should pass unchanged in meaning: silent voices, ramps and loop boundaries give the same samples. I'd add tests that two players mix independently, with different gain units or sample rates not affecting each other. I'd also test that the tick observer fires once per tick with the pre-handler tick number, and that fillBlock advances only its own player's writeBlock.